Filling a program list page is slow when the list is long. Thousands of rows often point at only a handful of programs, yet each row does its own disk work: it checks that the file exists, works out the first-seen date and loads the program's icon, even for rows that are never scrolled into view. The page should fill quickly however many rows there are. Every row must still show the same file, company, first-seen date and icon as now, including the right icon for missing files and after the list is re-sorted.

Right now FillListPage loops over every enumerated entry. For each one it calls EntryFile, checks the file with GetFileAttributesA, reads version info for the company (cached by file through companyOf), calls FirstSeenText when the page has a firstSeenCategory, and passes RowImage(data->images, facts.file, exists) as the item's image when it inserts the row. Only the company lookup is cached. The attribute check, the first-seen text and the icon load run once per row. The icon is probably the most expensive of these, and it is loaded for rows the user may never see.

There are two causes, so I want two fixes. Repeated disk work for rows that share a command should be computed once per fill. Icon loading should move to the moment a row is first drawn. For the first, I plan to key a cache on CatalogueAt(i).path and keep the resolved file, its exists flag and its company together. That covers EntryFile, the attribute check and ReadVersionInfo in a single lookup. Keying on the command rather than the file also skips the EntryFile work itself. Probably EntryFile depends only on the command path, and I should confirm that before relying on it. First-seen text stays keyed by file, in its own map, because two different commands can resolve to the same program and that program gets a single date.

For the icons I considered keeping an eager load with a cache keyed by file. RowImage may already dedupe through data->images, though, so that would save little, and it would still touch every distinct program up front. Instead I plan to insert each row with I_IMAGECALLBACK and answer LVN_GETDISPINFO in OnNotify. Setting LVIF_DI_SETITEM makes the list view store the answer, so each row asks only once. That handler needs to know whether the file exists long after the fill loop's local variable is gone. So RowFacts gains an exists field, which FillListPage fills from the cache.

Several edge cases matter in the handler. The list sorts on column click, so the display index is not the entry index. I have to read the item's lParam with ListView_GetItem and go through FactsOf, not index g_facts by iItem. If FactsOf hands back kNoFacts, or data is null, the row gets image 0. The handler must return early when LVIF_IMAGE is not in the mask, because the row text is set when the row is inserted. I handle both LVN_GETDISPINFOA and LVN_GETDISPINFOW through the A structure. That works only because this handler touches just item.mask, iItem and iImage, which are laid out the same in both because pszText, the only field between them that differs, is a pointer of the same size. OnNotify now actually uses data, so the (void)data placeholder goes.

Nothing else about each row changes. Cell text still comes from cellText with the same facts. The disabled flag is still read per row by title, because it depends on the entry and not the file. lParam is still the entry index.

A test should fill a list in which many entries share one command and check that they all get the same file, company, exists and first-seen values as before. It should check that the list holds I_IMAGECALLBACK until a row is drawn and the correct image afterwards. A sort followed by a scroll should still give each row the icon of its own entry. Finally, an entry whose file is missing should still get RowImage's not-found image.